When the program ends while a forced FTP job is running, the job is left by an exception and its force mark stays set, so later jobs run as if forced. Forced jobs should always clear that mark on exit. The LAN wiring here should also no longer depend on shutdown handling.

At present this file defines InitNetSockets. It builds a lan::NetSocketsContext from p.DATAsock, p.syncServer and lan::localAddress(). It reads closing from p.run.ProgramClosing and broadcasting from p.settings.comms.bcastnet. Its fatal callback sets p.run.HaveError and calls mnuExit1_Click, and that call is the only reason the file includes app/Shutdown.h. Ending the program this way can now leave the caller by an exception, such as RoutineAborted, instead of returning. That is also what leaves ForceUpload stuck when a forced job is cut short.

I am taking the socket startup out of this LAN wiring file, and the Shutdown.h include goes with it. Before that I need to find every caller of InitNetSockets and either point it at the new home, probably next to the other shutdown-aware startup code, or confirm that nothing calls it. lanServerContext and wireLan stay as they are. The netservices force path has to reset the force mark when it unwinds, not only when it returns normally. A test should run cmdFTP_Click with a job that throws RoutineAborted. It should check that ForceUpload was true inside the job, that the exception still propagates, and that the mark is false afterwards.